Sorting the preset list builds a complete second copy of every entry before replacing the original. A process listing presets is one of many starting at once, and first-touch memory costs more than the sort itself. The list should be ordered without that second full list.

Today `PresetListOrder::sort` fills `keyed` with a sort key and an index per entry, sorts it, then reserves a new vector the size of the list, moves each entry into it in sorted order, and move-assigns it back. That buffer holds every entry at once, so it is a whole list's worth of fresh memory touched only to reorder. Sorting `list` directly with a comparator is the obvious alternative, but it would move whole entries many more times and probably lose the precomputed keys that `keyed` exists to hold. So I keep the sorted `keyed` as the permutation and apply it in place, one cycle at a time.

For each start whose index is not already its own slot, I hold one entry aside and walk the cycle. I pull `list[from]` into `place`, mark `keyed[place].index` as `place` so the slot counts as done, and put the held entry back when the cycle returns to start. Fixed points and finished cycles are skipped. `keyed` is changed along the way, which is fine because nothing reads it afterwards. A test should check that the result matches the old copy-based order for an identity order, a full reversal, mixed cycle lengths, an empty list and a one-entry list.